Several source files each define their own one-line wrapper around NativePathBytes, under names like Native and NativeOf. These wrappers add nothing and hide which conversion is in use. Callers should use NativePathBytes directly so the path conversion reads the same everywhere.

In the package writer, an anonymous-namespace helper Native forwards its GPathName straight to NativePathBytes. Write is its only caller shown, and it uses the result for MakeFolders and for the error text. The temporary-folder class has the same forwarder as a private static member, which is also the only reason its header includes <string>. Another file has the same thing under the name NativeOf. None of these wrappers adds checks or caching, so they are pure indirection and a reader has to look each one up. The right fix is to delete the local forwarders and call NativePathBytes at each use, rather than keep one of them or promote it to a shared alias.

Behaviour should not change, because each call resolves to the same function with the same argument. The work is mechanical, but I need to catch every caller in each file. For the temporary folder, the private declaration goes too, and I still need to check whether anything else in the header depends on the <string> include before dropping it. Existing tests of package writing and temporary-folder handling should pass unchanged. They already cover folder creation, the error message that names the path, and RemoveBelowRoot rejecting paths that are not below the root.